The PDF preview always shows pages at their natural size, with no way to zoom. Users need to set a zoom percentage, fit pages to the view's width or to the whole page, and zoom in or out with Ctrl and the mouse wheel. The chosen zoom should persist while scrolling and carry over to the next document. A fit should follow the view as it resizes. The page at the top of the view should stay in place when the zoom changes, and the current page should be reported so a page indicator can follow it.

Today PageView builds one Page per page at its natural size, and Page uses m_size both for its rendering request and for the badge geometry. A page cannot be scaled, so zooming needs three things. PageView has to hold a zoom (preview/Zoom.h) and the resulting scale. Page needs a setScale that fixes its size and cancels stale renderings. Rendering and cached-pixmap checks must then go by size() rather than m_size, or a zoomed page would reuse the old drawing. applyZoom computes the scale from the viewport and the largest page size. For a fit to width, it reserves the vertical scroll bar's width when the bar is hidden, so fitting does not bring the bar in and push the page out. It also remembers currentPage() first and goes back to it afterwards, so the reader keeps their place.

A fit depends on the view size, so resizeEvent has to reapply it. Percent zoom is applied to new pages as they are created in showPages. Ctrl plus wheel on the viewport is caught through an event filter and reported as zoomStepRequested; stepping to the next level is probably best left to whoever owns the zoom. currentPage finds the first page whose bottom is below the scroll position and returns 0 when there are no pages. A currentPageChanged signal is emitted only when that value differs from m_lastCurrentPage. Tests should cover these points:
- currentPage with no pages
- a fit to width at different view sizes
- the top page staying the same after a zoom
- cached pixmaps being rejected after a size change